SOR's window distance sums now have two AVX2 routes. SOR2ThreadFunc's strip path computes each distance once. An older four-pixel row routine is reachable only through `SorRowDistances`, which takes a path argument. That row routine is dead weight and gets tested as if it mattered. `SorRowDistances` should be just the portable reference, with no path to choose. The test that matters, the AVX2 band path matching the portable path bit for bit, should also cover sparse, scattered windows. There a single distance that differs in its last bit would change a mean.

Right now `SorRowDistances` takes a `SorPath`. Under AVX2 it can dispatch to `RowDistancesAvx2`. That routine handles four pixels per block, walks each block's whole window in row-major order, and, when the column count is not a multiple of four, overlaps the last block with the one before it. The band computation in SOR2ThreadFunc no longer goes through it. The AVX2 path there works in strips of columns and keeps stored distances in a ring sized for the second-level cache. As far as I can tell, the only remaining way into `RowDistancesAvx2` is the row test, which loops over `Paths()` and passes each path to `SorRowDistances`. I still need to check that nothing else calls it with `kAvx2`.

So the test effort is misplaced. The row test shows that a routine production no longer uses agrees with the pixel-by-pixel definition. The band test is the one that checks the real AVX2 strip path against the portable row-by-row path. Its grids are built by `MakeGrid` with a fixed 0.05 share and non-scattered placement, so most windows hold many present points. With many points, a mean is a large sum divided by a large count, and a last-bit difference in one distance can round away and never reach the compared output. A strip path that reuses a distance for both pixels of a pair could differ from the portable order in exactly that way and still pass.

I'll delete `RowDistancesAvx2` and drop the path parameter from `SorRowDistances`. Its declaration comment will say these are the portable loops and that the AVX2 path of SOR2ThreadFunc gives the same sums. I considered keeping the row routine and adding a strip-level entry point to the row test instead. That would expose the strip internals through another public signature, and the band test already compares full outputs: points, mean distances and band sums. Every caller of `SorRowDistances` has to lose the last argument. I expect that is the test plus the portable band code, but I'll search. `SorPath` and `SorFastestPath` stay, because the band test still skips when AVX2 is missing. The comment on the strip width constant still names `SorStripDistancesAvx2`, while the function is `StripDistancesAvx2`, so I'll fix that stale name too.

In the row test, I'll drop the loop over paths and its `SCOPED_TRACE`. The body goes in a plain block so the indentation and the comparison stay as they are. The comment just loses "each path's". The expected sums are still computed in doubles in row-major order, counting only present points with distance above 0, against outputs prefilled with -7.0 so an unwritten column shows up.

For the band test, `BandCase` gains `specialShare`, defaulting to 0.05, and `scattered`, defaulting to false. Existing cases keep their grids, and the test passes both fields to `MakeGrid`. Two new cases are 4000 columns wide and 12 rows tall, so they span many strips, and both run without smoothing to isolate the distances. The first has half 1 over rows 2 to 12, a band at the bottom whose first rows reach into the band above. The second has half 3 over rows 0 to 9, a top band with a wider window, and a share of 0.95. The first uses a share of 0.8. With so few present points per window, each mean comes from a handful of distances, so a single-ulp disagreement in the strip path shows up in the compared values.

Edge cases I want covered: windows where almost nothing is present, so counts of zero or one sit next to larger ones. Strip boundaries inside a wide grid, where a distance computed in one strip has to equal its recomputation or reuse in the next. The half-0 and four-column cases must keep passing unchanged. The instantiation comment will mention the sparse scattered windows, so the reason for these cases is on record.